Fuzzy matching of queries longer than 64 code points still runs on the plain rows, which cost n + 1 entries per text position and do a full row of work per step even when max_dist is small. A blocked bit-parallel row form for long queries is being added to the matcher, and the test harness needs to cover it. It should hold the new form to exactly the same matches and faults as the plain reference, in every generic check. It should also exercise long texts and queries where blocks actually drop out of the band, and where none do.

The harness runs every case through a `kMatchers` array that holds `fuzzy_match`, `detail::fuzzy_match_plain` and `detail::fuzzy_match_bitparallel`. It compares what each one returns and what it throws. The matcher header now declares a third implementation, `fuzzy_match_blocked`, which uses blocked rows at any query length. The cheapest way to cover it is to append it to `kMatchers`. Every existing check then holds it to the same results and faults as the others, including the short-query and fault-text cases. Those cases matter because the blocked rows must also handle queries of 64 or fewer characters, where there is at most one block, with a partial last mask below 64 characters.

The existing random check probably uses short words and queries, so it never reaches the regime the blocked rows are built for. In that regime there are several 64-entry blocks, blocks fall below the band `[row0 - max_dist, row0 + max_dist]` and are dropped into `base`, blocks above the band are never started, and a step stops early at a block that is all +1 and gets h_in = -1. I am adding a separate long-random check. Its words run up to a few hundred characters, drawn from a tiny alphabet of two to four letters so that matches are frequent and rows stay interesting. One letter is a CJK character, so with a four-letter alphabet the query can be real multi-byte UTF-8 and the code-point handling is exercised.

The queries start from a trie word. A few characters are substituted, the query is sometimes truncated, and sometimes a run of up to 99 repeated letters is appended. This gives lengths that are not multiples of 64 and queries longer than any text. The max_dist values are 0, 1, 2, 3, 5, 17, 70, 200 and `kMaxDist`. That covers a band of two or three blocks, a band wider than one block, and a band wide enough that nothing is dropped and the work is limited only by where the query has absorbed the whole text.

The reference is `fuzzy_match_plain`. I check both `fuzzy_match_blocked` and `fuzzy_match_bitparallel` against it. The latter should pick the blocked rows for long queries, just as `fuzzy_match` does, so this also pins the dispatch. On a mismatch the check prints the round, the query length, max_dist, both match counts and both fault texts. When `MATCHER_CHECK_DUMP` is set it also dumps the query, the words and both match lists, so a failure can be reproduced. It then returns, to avoid a flood of output.

The seed is fixed at 777 so that runs are deterministic. Each round builds a trie and runs four long queries through two matchers plus the reference, so it costs far more than a short round. I therefore run `rounds / 10 + 1` rounds from `main`: at least one even when rounds is zero, and a proportional share otherwise. Limits stay at `std::nullopt` here, because the limit behaviour is already covered through `kMatchers`.